The collector emulator can drop stored blocks on purpose, but it has no way to simulate a lossy network link where probes and replies vanish in either direction. I want a `--loss` share so that clients can be tested against packet loss, and I want a given seed to reproduce the same losses.

Today the emulator has `dropShare` and `dropBlocks`, which throw away receipts deliberately, plus delay, reorder and duplicate options. Nothing loses datagrams at the transport level. I'll add a `lossShare` to EmulatorOptions and a `--loss` option that accepts 0..1. The check for a lost datagram goes in two places. SendNow covers everything outbound. The receive loop, before HandleSearch or the upgrade handler runs, covers everything inbound. I'll count the two directions separately as `lostIn` and `lostOut` in CollectorReport, so tests can tell which way a datagram died.

I'm not reusing the shared `rng`. If I did, each collector's losses would depend on how many draws the other collectors had already made. Instead, each collector gets its own mt19937, seeded from a seed_seq of `seed` and its index in the list. With a share of 0, Lost returns early and consumes no draws, so existing runs are unchanged. The command-line test should verify that `--loss 0.2` parses into lossShare. It should also check the parsing alongside the other behaviour options.